The update checker does not know about hidden files on the device. On the device a copy onto a hidden file fails after its retries, the same way a copy onto a read-only file does. The checker predicts no failure there. So a patch list that copies onto a hidden DLL passes the check, then breaks when it runs on the device. The checker should flag these copies as errors on the right line, for CP lines and for the mirror and application copies. The message should say the destination is hidden and tell the user how to fix it.

The device model loads every file under the host image into an Entry. Today an Entry records things like readOnly, program, name and shown, but no Windows attributes. When the Player checks a copy, it fails the copy if the source and destination are the same file or if the existing destination is read-only. It then notes cp-fails for a CP line or copy-fails for the run's own folder copies, with a fix that fits the reason. A hidden destination gets through as a success because the model does not know the file is hidden. I need the attribute in the model and one more failure reason.

I'll add hidden and system flags to Entry and set them in DeviceModel::Load from the host file's attributes. Hidden is what makes a copy fail. I'm keeping system as well because both attributes travel with a copied file, and the interpreter-agreement test sets system files to show that they do not block a copy. In the Player, a hidden old entry gives the reason "the destination is hidden", checked after the read-only case. Each note gets its own advice: clear the hidden attribute, or for CP, copy to another name. The folder copies already clear readOnly on each child they put. They should make the whole entry normal, including hidden and system, so I'll pull that into one Normal helper rather than copy three field resets into two places. The leftover line that called device_.Find twice for nothing can go with it.

Edge cases matter because of how attributes spread. A file copied by a folder copy comes out normal, so it will not block a later copy onto it. A single CP keeps its source's attributes. If a hidden file is staged in a sub-folder, out of reach of the folder copies, and CP brings it to the application folder, it stays hidden. A second CP onto that copy then fails. The model has to carry hidden through CP for that case to come out right.

In the device traps test, the fixture sets up hidden files. There is one under Kestrova\old, which a plain CP targets. There is one in the mirror folder \SDMMC\AirUpdate, which the mirror copy of the staged h.dll hits. There is one in Update\sub, which is used for the chained case. Each hidden file is written first and then marked with SetFileAttributesW, and the setup asserts that each call succeeds. The fixture needs the ce/files.h header for that call.

Several cases share a code. ReadOnlyDestination and HiddenDestination both give cp-fails, for instance. Matching the code and line alone cannot tell one reason from the other. So DeviceCase gets an optional reason string, and the test also asserts that some finding with that line and code has a message containing it. The empty default keeps the existing cases passing unchanged. For the mirror case I'll pin the whole sentence: the copy's source and destination, "fails after three tries and 3 s", and "the destination is hidden". The read-only application copy gets its path pinned too, so the two copy-fails cases cannot be confused.

The tests should pin a few things. A hidden CP destination gives a cp-fails error with "hidden" in the message. The mirror copy onto a hidden file gives a copy-fails error at line 0, and the exit status is 2. The chained case flags line 3, where the copy onto the hidden file that CP carried over fails. The interpreter-agreement test on a device image will check the model against the real steps more broadly.